The blur, sharpen and edge filters paint their whole mask into an 8-bit bitmap before convolving. A mask larger than the picture therefore costs memory in proportion to its full size, even though most of its cells only ever read the picture's border. Memory use should be bounded by the picture's size, and the output must stay byte-for-byte identical.

Today RunFilter builds a TBitmap in pf8bit with the grey or signed palette. It lets the painter fill the whole mask, then calls ConvolveUnsigned or ConvolveSigned on it. The convolution already folds cells that read a clamped border: FoldKernel merges every column left of the picture into one cell, and likewise for the other sides. So the cost of a huge mask is in holding the painted bitmap and the unfolded weights that ReadKernel takes from it before FoldKernel folds them.

I want to fold while painting instead. Painters write into a canvas abstraction, and a folded-mask canvas sized to the picture sums each painted row into the cells it folds into. This header then needs an overload of Convolve that takes the folded mask and picks the signed or unsigned engine from it. Folded border cells can sum past 32 bits, so kernel weights must widen to int64. The progress bar now counts painting as the first pass, and a stop while painting has to leave the destination sized but unconvolved.

Tests should compare bytes against the bitmap path for masks both smaller and larger than the picture, signed and unsigned, plus a case where a border weight overflows int32.